A range mark's name label can end up lying across its own bar. This happens when the label is pushed back inside the plot frame over one of the bar's ends. It then hides where the range ends, so the mark reads wrong. A label should never be placed over any part of its own bar, not only over the bar's endpoints.

RangeLabel tries a set of candidate corners around the bar. Each candidate rect is clamped with WithinFrame and accepted if it doesn't cross the curve, doesn't contain bar.p1() or bar.p2(), and is ClearOf the other labels. The endpoint test is too narrow. A rect can span the bar's horizontal line somewhere between or past the endpoints without containing either point exactly. Once WithinFrame shifts a rect near the frame edge, it can sit over the bar and cover its end visually while the endpoint checks still pass.

I want to reject any rect that overlaps the bar's segment. The rect's vertical extent has to include the bar's y, and its horizontal extent has to overlap from bar.x1() to bar.x2(). I use inclusive comparisons so a rect that only touches the bar is also rejected. This test is a superset of the old endpoint checks, so it replaces them. This reads as if the bar is horizontal at y and x1 ≤ x2; I should confirm that is how bar is built. If every corner is rejected, the fallback after the loop still applies. A test should clamp a label against the frame near a bar end and check that the returned rect does not intersect the bar segment.